The patch-parse fuzz check in the fuzzing helpers no longer fits the rest of the code. The patch checker is losing its whole-patch convenience entry, so the check's "whole" path must feed a patch as the program really reads a small patch: parsed in full, then handed to the checker. The memory disk now takes its per-read limit as a setting rather than at construction. The message-quoting helper is also being renamed, because "Shown" is overloaded across the tests and form code. The check must build and behave as before.

CheckPatchParse runs the same input through three PatchCheckers: whole, by_line and in_pieces. It compares their reports against each other and against a model. Today the whole checker gets each patch through PatchChecker::AddPatch. That call ends the current patch, parses the bytes into the checker's own current_ ParsedPatch and adds it. Since AddPatch is going away, I build a local ParsedPatch, call Parse(name, bytes) on it and then whole.Add(parsed). That is the sequence AddPatch performed internally after ending the current patch, and the path the program takes for a patch small enough to hold, so the reports should not change. I add a short comment saying so. I create the ParsedPatch per patch inside the loop, so nothing carries over between patches. The unit test's Check helper reuses one ParsedPatch across patches, and that still needs a look to confirm Parse fully resets it.

The MemoryDisk here is built with ChunkFor of the first input byte. I switch to default construction followed by SetReadPiece with that chunk, matching CheckReading and CheckRoundTrip. A limit of 0 still becomes SIZE_MAX inside ChunkFor, so nothing changes there.

The quoting helper becomes Quoted in the shared header, so both failure messages in this file switch to it: the out-of-shape data line in ReadPatch and the mismatched line finding in CheckFindings. The wording and the 40-byte escaped form stay as they are. No new test is needed. The fuzz check itself pins the whole-versus-line agreement, and the existing PatchChecker tests already cover Parse-then-Add.